Capture modes are spelled out separately in each place that starts a capture: three command kinds, a hotkey action enum with its own switch, and three panel callbacks. Adding or changing a mode means touching all of them. Each entry point should instead hand a single capture mode to the capture manager.

Today the hotkey handler in AppDelegate receives a HotkeyManager::Action, and the private runHotkeyAction switches over fullScreen, area and window to call captureFullScreen, captureArea or captureWindow. perform(Command::Kind) repeats that mapping for captureScreen, captureArea and captureWindow. The panel builds three callbacks from member-function pointers. All three restate the same three-way choice. With a CaptureMode type and a CaptureManager::capture(mode) entry point, the hotkey lambda can forward the mode directly. runHotkeyAction goes away, the panel gets one capture callback, and the command side probably collapses to a single Command::Kind::capture.

A capture command now carries a mode, and its outcome goes back to the caller, so the kind-only perform cannot run it. I should note in its comment that it returns false for a capture and that the overload taking a reply handles it. The overload checks for Command::Kind::capture instead of isCaptureCommand. HotkeyManager registers ids from captureModeNumber and maps them back through captureModeFromNumber. ShortcutStore and ShortcutRecorder move from Action to CaptureMode. Tests should check that each hotkey id round-trips to its mode, that an unknown number is ignored, and that the kind-only perform returns false for a capture.